The nominal drive for a bandpass design is rated at the impedance at the peak of its output. That peak is only found as well as the frequency sweep allows, and it rarely falls on a sweep point. The impedance changes steeply around the peak, so the nominal resistance shifts depending on where the tuning lands between sweep points. A loss-free flat design should always be rated at exactly Re, wherever it is tuned. A lossy design should be rated at the impedance at its true output peak, not at a neighbouring grid frequency.

For a bandpass design, nominalDrive probably reads the impedance at the frequency where the output peaks, taken from a log-spaced sweep. The steps seem to run as powers of 500 over 399, so one step is a sizeable fraction of the band. Near the peak of a bandpass the impedance moves fast. Picking the best sweep point and reading the impedance there therefore gives a resistance that jumps as the tuning slides between two points. The rating should not depend on the grid.

I could make the sweep much denser everywhere, but that costs every caller and still leaves an error. It is better to refine locally around the best sweep point until the peak frequency is found closely. The impedance is then read at that refined frequency. The edge cases are a peak that sits exactly on a sweep point and one that sits close to the next point. Any refinement has to stay inside the two steps around the best point so it cannot wander to another local maximum. Designs that cannot be solved keep their existing fallback to the wired coils, and the existing tests for that stay as they are.

Two tests pin this down. The first uses a FlatBandpass with S = 0.75, tuned to a sweep point, then a third of the way, half way and nine tenths of the way to the next one. For a loss-free flat design the amplifier sees Re at the tuning, so the resistance must equal driver().Re within 1e-4 in every row. The second uses a lossy sixth-order woofer design with QL = QLFront = 7. It finds the output peak independently: 2000 log-spaced points from 10 to 300 Hz, then 1000 more across the two steps around the best one. It then compares nominalDrive's resistance with impedanceAt at that frequency, within 1e-4.

The second test needs the bandpass output at a single frequency, so this file must include BandpassSolver.h for bandpassOutput. I still need to check that this call exists with the (model, frequency, 0) form and what unit it returns. Only the argmax matters here, so the unit is not important.